The benchmark helper that fills a record with synthetic trip lines no longer builds: it writes the record's company fields and entry list directly, and the record no longer exposes those as public members. The helper needs to fill the same company name, starting odometer and generated lines as before, so the benchmarks keep running.

Right now FillEntries sets doc.company.companyName and doc.company.startOdometer directly, resizes doc.entries to count, and fills each TripEntry in place through a reference into doc.entries. The record now hands out its company through company() and takes it back through setCompany(), and its lines are read-only through entries() and replaced whole through replaceEntries(), which is why the helper breaks. The other benchmark and the fuzzer have the same problem.

For the company I copy it, set the name and odometer, and pass it to setCompany. For the lines I build a local CIftaDoc::Entries of size count, fill it exactly as before with the same seed sequence, and hand it over once with replaceEntries(std::move(...)). One handover beats per-line setters: it keeps the loop body unchanged and any per-change bookkeeping in the record runs once. I include utility for std::move. The generated dates, slots and odometer values should come out the same, so results stay comparable. A quick check should confirm that doc.entries().size() equals count afterwards.